The benchmark suite measures saving an issue only by calling the table's save routine directly. It never measures what an indexer actually does: press Ctrl+S in the window, which runs the record checks, the save, the index file and the status line together. We want that path measured for the small and large generated issues. We want one figure for the first save after opening an issue, which also reads every unread row, and one for a steady save. The save benchmarks also leave the issue files altered. Measures that run afterwards should find the files as they were generated.

Right now the save measure in registerWindowMeasures opens the issue and reads every row with table.Rows(). On each iteration, with timing paused, it flips CheckNotice on the first record. For this it temporarily clears BeforePost so the record checks do not fire, posts, restores the handler and processes events. Then it times SaveToFile to DataFileName3 followed by MergeChangeLog. That isolates the raw write. It says nothing about the cost an indexer feels, because the keystroke goes through the window's key handling and the record checks first, then the index file and the status update.

I want a measure that drives the real keystroke. The realistic way is QTest::keyClick with Ctrl+S sent to QApplication::focusWidget(), falling back to the window itself. The window's key preview then sees it as it does for a real key press. Calling the window's save slot directly would skip exactly the dispatch I want to include. The inline change-making block is needed in three places now, so I'll lift it into a changeOneRecord helper and put the keystroke into a pressCtrlS helper. The existing save measure then reads the same, with the same work still outside the timed region.

There are two variants, registered only for 100 and 10000 rows to keep the run short. The "first" variant should include reading the rows not yet read, so each iteration switches to the other issue with openTheOther while paused. That leaves every row except the visible ones unread before the timed keystroke. The steady variant just makes one more change and presses Ctrl+S again. Before the loop I activate the window so focus lands somewhere sensible. I also do one warm-up change and press, then check that ChangeCount() is zero. If the keystroke did not save, because focus went elsewhere or the handler did not run, the benchmark should fail loudly with SkipWithError. It must not time a no-op and report a flattering number.

Every save leaves CheckNotice on the first record flipped, and after an odd number of iterations that persists on disk. The references check measures that run later against the program's files, so the files have to go back to their generated state. A restoreIssues helper opens IssueA and IssueB in turn. It compares the first record's CheckNotice with files.Rows.first(), and if they differ it makes one more change and saves with Ctrl+S. A single flip is enough because only that one field on that one record ever changes. I'll call it at the end of the existing save measure and of both new ones. Using Ctrl+S inside restoreIssues relies on the window having the focus, which the new measures arrange but the old one may not. It probably works because pressCtrlS falls back to the window when nothing has focus. This still needs a look if the restore leaves ChangeCount non-zero.

Edge cases: if opened() fails the benchmark returns early before restoring, but then nothing was changed. Skipping with an error after the warm-up save returns without restoring, which could leave a file flipped. That is acceptable since the run is already reported as broken. The toB flag starts true so the first switch goes to IssueB.

To pin it down, the warm-up save must clear the change log. After any of the save measures, reopening either issue must show the generated CheckNotice value on the first row, so the later reference checks keep passing.